The platform layer still lacks several things the statement runner and the built-in functions need. Scripts have to compare and sort text the way the user's locale does, with or without case. They have to upper- and lower-case text in both ANSI and UTF-16. They need a Beep statement. And when a statement run by Execute fails, its error has to be reported in a box that can offer Cancel. All of this should also behave sensibly on hosts without a window manager or a sound device.

Today the platform header offers code page conversion, profile files, message boxes, window helpers and PlaySystemSound. It has nothing for locale ordering or casing, nothing for a plain beep, and no error box with a choice of answers. The statement runner is being replaced with a real dispatcher. It has to report errors of statements run by Execute and let the user cancel; the runner's own code ties a cancel to a companion code 999 on error 9013. The built-in argument code handles ANSI and UTF-16 text side by side, so every helper needs both forms.

I am declaring locale comparison as three-way functions that take an ignoreCase flag, rather than two separate functions. The contract follows a word sort. Letters and digits decide first, then accents, then case, and hyphens and apostrophes count only on a tie. A null text sorts before the empty one. That rule has to be written down, because the Windows backend and the portable one must agree. I add per-character and in-place whole-text casing in both widths, since callers need both. ShowExecuteErrorBox returns my own kExecuteBoxOk and kExecuteBoxCancel rather than IDOK and IDCANCEL, so callers never see Windows constants. On Windows any answer other than IDCANCEL maps to OK.

On Windows, Beep plays MessageBeep(0xFFFFFFFF) and then MB_OK. The portable version rings the bell on standard error only when that is a terminal. The portable error box prints the title and text to stderr and always answers OK. Tests should cover the null-versus-empty ordering, that case breaks ties only when ignoreCase is off, and that uncased characters pass through the casing functions unchanged. They should also check that the portable box returns kExecuteBoxOk even when offerCancel is true. The locale functions still need implementations in both backends.